When File > New is used on a picture, the new picture shows and becomes current. Afterwards the old picture's thread, which was busy making the new one, hears late that its window took the keys. It then makes the old picture current again, so the new picture loses its place. An activation that happened before the new picture showed should leave the new picture current. A later real activation of the old window, such as a click, should still make the old picture current again.

The gate on activations is gKeysTakenApplied. The old comment says it records when the window whose picture was last made current for taking the keys took them, and it is compared against Qz_WhenWindowTookKeys. When `shows` makes a picture current through makeCurrent, it leaves that value untouched. So an activation the photo window took earlier, but which reaches its thread only now, still passes the check in tookKeys and turns back to the photo. The rule should treat a picture the rule itself makes current, whether by showing or by handing on, as its window taking the keys now. I will reframe gKeysTakenApplied as the count a window's taking of the keys must reach, and set it to Qz_TimesKeysTaken() + 1 whenever such a picture is made current. I will do this through a small helper called inside the makeCurrent predicate, so it runs under the image base's semaphore. This is better than ignoring late messages outright, because later presses raise Qz_TimesKeysTaken to the mark. The hand-on path should probably call the same helper, and tookKeys needs checking to confirm it compares against this count. A test should show a new picture, deliver a stale activation for the photo window, and expect the new picture to stay current. It should then move the keys to another window, click the photo window, and expect the photo's image to become current.